Pictures can be recorded, but the header offers no way to get the finished file bytes in the format the request asks for. Callers need a file whose size on paper follows the requested resolution, and an SVG sized in the requested unit. Failure should throw.

The header today declares RecordPicture, which records a figure and its data block into a PictureDrawing, and PictureGround, which gives the background colour. Nothing turns that drawing into file contents, so the step from a recording to bytes on disk belongs to some other caller. I want one declared entry point that takes the drawing and the request and returns the encoded file as a std::string. A string suits this because callers and tests can then write it out or inspect it without a file, which is why I add the string include. Failure throws std::runtime_error, the same as RecordPicture.

The edge case is sizing. Raster output should carry a physical size derived from its resolution. An SVG should be sized in the unit that was requested, probably not in pixels.

Alongside this, the chart recording starts using a picture view of its own and restores the chart scale and fonts afterwards. Picture-making therefore leaves the window's state as it was.

Tests should check three things for each format: that the encoded output is in the requested format, that it reports the expected dimensions, and that an undrawable request throws.